When a property page is requested, the main frame still asks the document to update all views with a page-dependent hint. Followers then react to that broadcast as though the document had changed. In reality, switching a page changes nothing in the document, and the document now tells followers about real changes through typed change reports. Showing a page should only switch the pane and redraw the view, with no document-wide refresh. The page-request tests should stop expecting such a refresh.

Today ShowPropertyPage picks a hint per page and ends with doc_.UpdateAllViews(hint). The object page gets HintObjects, the material page gets HintMaterials, and every other page gets HintAll. The pageRequests test spies on CQuorvelDoc::viewsUpdateRequested and checks that exactly one refresh fires, carrying that hint. That broadcast is the old way of telling panels to reload. The material view used to listen for it through ReloadOnHint. It now follows the document with FollowDocument(FormSubject::Materials). The frame itself repaints from the changed signal's ChangeReport instead of from viewsUpdateRequested. So a page switch no longer needs to go through the document, and ShowPropertyPage simply calls view_->update().

Because the frame no longer emits viewsUpdateRequested, the test's spy and its hint column lose their meaning. I'm dropping the hint column, the QFETCH for it, the QSignalSpy, and both assertions on refresh count and hint value. What the test still pins down is the part that matters: CurrentPage() lands on shownPage, and the ShowCounter records the expected number of show events on the second request. That covers re-showing select and scale twice, requesting the empty page twice without showing it again, and an unknown page 9 leaving page 4 in place.

Whether viewsUpdateRequested survives on the document at all, or is removed alongside UpdateAllViews, depends on other files. Any remaining test or view that spies on it probably still needs a look.